The installer code names the folder it builds under "programFiles" or "programFilesPath" in its parameters, locals, tests and the install request field. It is not always Program Files, though. The tests already pass folders such as "C:\tree one", and the value is the root that the version's folder tree, the launcher and the uninstaller hang from. The wording misleads readers and makes it look like only the real Program Files folder is allowed. Everything that means "the root we install under" should use one consistent name. Behaviour must stay the same.

Today ResolveSpecialFolders returns the cleaned Program Files path from the shell, and from then on that string is passed around as programFiles or programFilesPath. It is taken by CreateFolderTree, LaunchSuite, RegisterUninstaller and RunInstallSequence, and it is stored in InstallRequest::programFilesPath. The tests in this file pass made-up roots such as "C:\tree two" into install_paths::FolderTree and CreateFolderTree. Nothing in that chain depends on the folder actually being Program Files. The name describes where the value usually comes from, not what it is, and the cleaning helper's name, CleanProgramFilesPath, carries the same bias.

I am going with installRoot everywhere the value is the base of the tree. That means the request field, function parameters, locals and the test constants. The cleaning helper becomes CleanShellPath, since it cleans a path the shell gives back. One other option is to keep the old field and add an alias, but a pure rename is cleaner and the compiler finds every user of the struct field. CSIDL_PROGRAM_FILES stays as the source in ResolveSpecialFolders. Its header comment now says the install root is the Program Files folder, so where the value comes from is still on record. I still need to look at the install_paths header and any code that prunes old versions, so their parameter names and comments match.

Edge cases do not change, because only names move. In this file the three folder_tree tests just swap programFiles for installRoot, and their checks stay as they are: all 21 rows exist after a repeat call, two versions share rows 0–5, and a version containing '?' creates only the shared rows. The install_sequence tests need request.installRoot in their Request helper. A clean build with these tests still passing shows that every user of the request field was found.